The Updates page in the preferences window has a "check now" button that does nothing. Pressing it should run a version check for the application, show progress, and report either an error status or the available update. Closing the window mid-check should cancel it cleanly.

Right now CheckBTN_Action, UpdateCheck_CallError and UpdateCheck_CallUpdateAvailable are empty stubs, and Event_Close does nothing. _CreateControls0 has only a comment saying the update checker joins the window, but nothing is created. The window header declares no checker at all. So the page needs its own VersionCheckClass member, created in _CreateControls0 with an object name and index like the other controls. Its CallError and CallUpdateAvailable signals get wired through GuardedCall to the handlers, and the header gets an accessor alongside PrefToolbar and Panel. The title also moves to UpdateCheckContext for ApplicationName.

The button fills in the product name, tag and version from UpdateCheckContext, and the localization from Locales::kLangCurrent(), and shows progress with setChecking(true). It sets AppFlags::updateCheckInProgress without testing it first, so a page check can run beside a menu or daily check. Both handlers stamp the last-check time and clear checking. On error, the handler beeps and shows CheckResultStatus(code). On an update, it clears the flag only after the modal results window closes. Close aborts only when m_checking is set. Tests should cover each path resetting the flag and the close-while-checking abort.